The certificate module's retry pauses are fixed at 10 s for the first retry and 3 s for later ones. This makes process-level tests of the daemon slow. Tests should be able to shorten both pauses through the environment. A daemon started without those settings should behave exactly as it does now.

Today certModuleInit keeps s_retryFirstMs and s_retryLaterMs at their compiled values, ARB_CERT_RETRY_FIRST_MS (10000) and ARB_CERT_RETRY_LATER_MS (3000). A process test that drives a failing certificate update therefore waits those full pauses. The bridge module already reads its check period from the environment, but it does so with private parsing. So I am adding one shared reader, arbReadPeriodSetting, that takes a name, the current value and a min/max. The bridge and the node-id wait will go through it too. That keeps the parsing rules and the ERROR record the same everywhere, and avoids copying another strtoul block into each module.

I read both settings before the task thread is created, so the thread never sees a half-set value. Each setting is bounded from ARB_CERT_RETRY_MIN_MS (10) up to its own default, which means the pauses can be shortened but never lengthened. When a setting is unset, the reader returns the current value, so a daemon without it keeps its old pauses. A value that is out of range, carries a sign or leading blank, has trailing text, or overflows is refused with a record, and the current value is kept. The reader's test should pin down each of those cases, along with the boundaries on both sides.